On the lock screen, wrong unlock tries can follow one another as fast as someone can type, and nothing on screen says when the next try will be accepted. After a run of wrong passwords, further tries should have to wait a while, and the wait should show as a live countdown just under the credential box so the person at the screen knows what is happening. Also, when several refusals arrive while the "Incorrect username/password" box is still open, a new box stacks on top for each one. Only one box should be up at a time.

Today `ExitOKClick` reads the user and password boxes and passes them to `session_->CheckExitCredentials`, which returns a plain bool. If the session ended, it starts `nextCommandTimer_`. Otherwise it clears the password, and in multi-user mode the user name too. The session is gaining a guess backoff, and the check now returns three outcomes: ended, refused, or waiting (not checked at all). It also exposes `RetryWaitMs`. The form has to follow this. Only `kEnded` goes on to the shutdown timer. The refused and waiting cases show the remaining wait and then clear the boxes as before.

For the display I call the renderer's new `ShowRetryWait` with the countdown text, or with an empty string to hide it. A `QTimer` refreshes it every 250 ms while the wait is above zero and stops itself once the wait hits zero, so the label disappears without anyone clicking. I drive this from the session's `RetryWaitMs` rather than keeping a deadline in the form. That keeps the backoff state, and its clock, in one place. The refresh runs after every failed click, including one made during a wait, and the session test shows such a try does not lengthen the wait. The form calls `RetryCountdownText` to format the text, and I still need to confirm it is declared where this file can reach it.

`BadPassword` reports first and then opens a modal box. While that box is up, further refusals can arrive and each one opens another box. A member flag set around `ShowMessageBox` lets the report still go out every time but keeps the box to one. The header needs the new timer, the flag and the method declaration.

The session test pins down the behaviour: five refusals, then a 1000 ms wait. Even the right password gets `kWaiting` during the wait. After the wait comes 2000 ms, the series is logged once, and the wait drops back to 0 when a try succeeds.